The resource script cannot yet describe the file picker's tree view, the month picker's spin lists, or the list dialogs' list views and check boxes, because the style values those controls need are not defined for the resource compiler. These dialogs should be laid out in the resource file with their proper control styles, so they build and show correctly.

This header supplies constants to the resource compiler by hand, such as NOMENU and TBSTYLE_AUTOSIZE_DROPDOWN. The comment beside the latter notes that raw data takes no expressions, which is why combined values appear as literals. The file probably does not pull in the full system headers, so any style a dialog template uses has to be defined here first. The new templates need tree-view styles (has buttons, lines, lines at root, show selection always), list-box notify and no-integral-height, up-down align-right, auto-buddy, arrow keys and horizontal, plus WS_VSCROLL, BS_AUTOCHECKBOX and report-mode list-view flags: single select, show selection always, no column header, owner-draw fixed.

I'm keeping each value as a plain hex literal matching the Windows SDK values, grouped by the dialog that uses it. Including commctrl.h instead might drag in declarations the resource compiler chokes on. Dialog templates can OR these together, unlike raw data. One risk is a redefinition warning if some build does include the SDK headers, so whether that can happen still needs a look. The values must match the SDK exactly, and a test should check that each dialog loads and its controls show the expected styles.